Reading back the stored rows of an import grows the row buffers gradually as rows arrive. For large imports this means repeated reallocation and copying. The row count is already known when the import is loaded, so the buffers should be sized once up front, making loading cheaper.

Right now filasDeImportacion prepares a SELECT over Infracciones for one IdImportacion, ordered by id. It steps through the result and appends each row into a FilasCodificadas with agregarDe, and it starts from an empty container. For an import with many rows, the row storage and the byte storage grow in steps. When the caller loads an import, imp.guardados already says how many rows were written, so that count can be passed in as a hint. I give filasDeImportacion an optional esperadas parameter that defaults to 0, and if it is positive I call reservar with the row count plus a byte estimate of about 96 bytes per row. Keeping the default at 0 leaves other callers unchanged.

At the call site I pass 0 when the import is retirada. A retracted import's count probably does not reflect what is stored, so I don't want a large reservation that goes unused. The 96 is only a rough size; if it is too small the buffers still grow as before. A test should check that the rows come back identical, in the same order, with and without the hint. I still need to confirm that reservar exists on FilasCodificadas with the signature (rows, bytes).